When I click a tab and the owner refuses the switch, or a page check fails and puts the selection back, the tab bar still takes the keyboard focus. The field the failed check pointed at loses the focus it was just given. The user then can't see or edit that field directly. After a refused or failed tab change, the focus should stay where the owner put it.

Today mousePressEvent finds the clicked tab and calls UserSelect(i), then calls setFocus(Qt::MouseFocusReason) in every case. UserSelect returns early when the index is invalid, when it equals m_current, or when selectionChanging sets refuse. Otherwise it sets m_current, updates and emits selectionChanged. A handler of that signal may find that a page check failed, restore the old selection and focus the offending field. The unconditional setFocus afterwards then steals the focus from that field.

I'll have UserSelect return whether the change really happened. That is false on the early exits, and after selectionChanged it is whether m_current still equals the index, which catches the owner putting the selection back. The click only focuses the tab bar when that is true. The order stays the same: the owner is asked before the focus moves, so a page's focus-loss check doesn't run ahead of the leave check. One side effect is that clicking the tab that is already current no longer focuses the bar. The declaration in the header changes to bool. A test should check that a refused switch leaves focus on the named field.